The MPI study runner drops work that the rest of the study machinery now relies on. When a worker rank sends a finished run back to rank 0, only the run's values, its interrupted flag and its error come across. Each measure's automatic warm-up truncation time and its batch means are lost. Under --warmup auto or --batches, the summaries, the runs file and resumed studies then differ from what a single-process study produces. Separately, --plot with a .png or .pdf target should fail at once with a clear usage message, because the MPI binary has no Qt to draw those formats.

Today a RunResult is packed into a byte string in this order: the run index, case number, replication and interrupted flag, then a uint32 count of values, each value written as a presence byte plus a double, and finally the raw error text. Unpack reads those fields back in the same order, rebuilds the seed from the study, and treats everything left over as the error string. RunResult now carries `warmups` (one optional per measure) and `batch_means` (one vector of doubles per measure). The tally feeds both into the per-measure series, and the runs file writes them as warmup(...) and batchN(...) columns. A run that crosses ranks arrives at rank 0 with these empty, so the series comes out empty. Under --batches it is worse: the tally deliberately skips the plain value and samples the batch means instead, so the MPI tally would get nothing at all for that measure.

The fix is to put both fields on the wire. The existing value-writing loop is exactly what warmups need: a count, then a presence flag and a double each. I'll pull it out into PutValues and TakeValues and use it for values and warmups. For batch_means I'll write a uint32 count of measures and send each measure's vector through PutValues, converting the doubles to optionals. On the way back I'll take `value_or(0.0)`. A dedicated plain-double encoding would save one byte per mean, but reusing the one routine keeps the format simple and symmetric. All of this has to come before the error text, since the error is whatever trails the fixed fields and has no length prefix. I'll update the comment above Pack to describe the new layout.

Edge cases: runs that failed or had neither an auto warm-up nor batches send empty vectors and a zero measure count, and these round-trip as empty. Both sides are built from the same source, so changing the wire format needs no versioning. The presence flag for a batch mean is always true after conversion, and a missing mean cannot occur because the vectors hold plain doubles.

The plot check is a separate matter. The ranks link no Qt, so after parsing the study options I'll reject a --plot whose target is not an SVG file, using the IsSvgFile helper from the sweep plot header. I'll raise it as a StudyUsageError naming the path and pointing to trevolan-cli for .png and .pdf, so it fails before any run starts rather than at the end. Every rank parses the options, so probably every rank throws the same error; how Run reports it should get a look so the message appears only once.

Tests should round-trip a RunResult with mixed present and absent values, warmups with a nullopt, two measures of batch means of different lengths, and an error string. Comparing Unpack(Pack(r)) field by field pins both the order and the error-tail boundary. A test should also check that --plot x.png is refused with the usage error and that --plot x.svg is accepted.